The download test checks the reply size limit only for replies whose length is announced up front. Servers can also send a reply in chunks with no length given. We need to confirm that a chunked reply exactly at the limit still arrives whole, and that an oversized one fails. Otherwise an unbounded stream could go uncaught.

The CurlNetwork download test serves "/largest" at exactly kTestLimits.maxReplyBytes and "/too-large" one byte over, and expects the first to succeed and the second to fail. Both replies carry a known length, though. A size check in the download code could reject those from the announced length alone and never count bytes as they come in. A chunked reply gives no length in advance, so it has to be cut off while the data is arriving. The current test never exercises that path.

I'll let the loopback server's Reply send its body chunked. The test then gets two new cases. One is a chunked reply of exactly maxReplyBytes 'y' characters, which must succeed with every byte intact, so the boundary is inclusive. The other is a chunked reply a hundred times the limit, which must fail. I make the second one far over the limit, rather than one byte over, so that it tests cutting the stream off mid-flow and not only a final tally. In the server, chunking uses a content provider that writes fixed-size pieces and then calls done(). The server also sets no_proxy for 127.0.0.1, so that a machine-wide proxy does not intercept the loopback requests.